When an archive's data section is too small for the declared DataSize, reading the data part stops with error code 50. That code does not describe this failure. The stop should report error code 29, so users and support see a code that identifies a corrupt data part. The data-part reader should also be able to work with an archive's volume files.

Today ReadDataPart takes only the source and the archive. When Header.DataSize is set to 0x7FFFFFF0, far larger than the section holds, the death test expects the process to exit with code 1 and print "Error code: 50|". I want ReadDataPart to also receive a VolumeFiles object, declared in driver/volume_files_win32.h. The reason is probably that data can span several volume files, and the reader needs them to check sizes or read past the first volume. Passing them in explicitly, rather than having the reader find them some other way, keeps the reader testable with an empty default-constructed VolumeFiles.

With this change the oversized DataSize path must report code 29 instead of 50. Every caller of ReadDataPart needs updating to pass its volumes. Existing volume handling should still be checked. The death test has to pin down both things: an empty VolumeFiles is accepted, and the oversized size still stops with exit code 1, now with "Error code: 29|".